While text is being typed in place on the layout, the format bar's font box, size box and Bold, Italic and Underline buttons stay live. Using them makes new fonts for the layout underneath the open editor, while the editor still shows its text in the old font. These controls should be greyed and have no effect while the in-place editor is open, and come back once typing ends. The bold, italic and underline buttons should still show the selection's current style. The alignment buttons are unaffected and keep working.

Today `UpdateFormatBar` computes one flag, `ok`, which is true when the document has a font table and the selection holds text objects. That flag enables the font combo, the size combo (with the extra currentFont/scalable condition) and the three style buttons. `HandleCommand` only checks that a report is open before it recomputes the selection state and dispatches. Neither path knows whether the layout view has an editor open. So a font, size or style change can go straight to `ApplyFontToSelection` while the user is mid-edit. That function rebuilds the layout's fonts, and the editor's text is drawn in a font that may no longer exist.

I could store the typed text first, the way `EndTextEntryFor` now does for menu commands. I am adding that to `ApplyFontToSelection` as a backstop. But picking a font in the combo while typing would then silently commit the text, which is surprising. The other commands are greyed in the menus while the editor is open, so greying the font controls is consistent with them.

I'll add a small `TypingInPlace()` helper that asks the frame's layout view whether `EditorOpen()` is true. From it I derive `fontsOn = ok && !TypingInPlace()` and use it for enabling the two combos and the three style buttons. The checked state of the style buttons stays tied to `ok`, so they still show the selection's style while greyed. The alignment buttons keep their own conditions.

Disabling the controls is not enough on its own, because a command can arrive anyway. So `HandleCommand` returns FALSE early for `kFontBox`, `kSizeBox`, `kSizeBoxEnter` and ids from `kBoldButton` through `kUnderlineButton`. That range test assumes those three ids are contiguous, which I need to confirm.

The bar must also be refreshed when the editor opens. `BeginTextEdit` will call a new host hook, `UpdateFormatBar`, which `CKmViewHost` forwards to the document. I still need to check that the existing refresh path runs when the editor closes, so the controls come back.

A test should open the in-place editor on a text object and check several things:
- the font and size boxes and the B/I/U buttons are disabled;
- the B/I/U buttons still show their pressed state;
- the alignment buttons remain enabled;
- a font or Bold command sent directly leaves the selection's fonts unchanged and the editor open;
- after the edit ends, the controls are enabled again.